Many sprite textures with a mip chain are only ever drawn shrunk to half their size or less, yet the GL device still keeps their full-size level on the GPU. No filter ever reads that level at those sizes, and it is most of the texture's memory. The device should keep only the levels that draws actually read, while still drawing exactly the same pixels. This applies to the sprite batch, to pre-transformed quads and to a SPRITE effect pass. It should take the full level back as soon as a draw needs it, and changes to the CPU copy must keep reaching the GPU.

Today a texture with a chain is uploaded at level 0 first. Its smaller levels are defined lazily from the first shrunk draw, tracked by `chainMade` and `chainStale`. After that the device holds level 0 plus the whole chain, whatever sizes it is drawn at. When every draw shrinks the texture to half or less along at least one screen axis, the level of detail is 1 or more and the filter reads level 1 and smaller only. Level 0 then sits idle, and it is about three quarters of the memory.

My plan is for `GlTexture` to record how many top levels it leaves out, with `leftOut` at 1 while every draw so far has been at half size or less. In that state the device holds CPU level 1 and smaller as its own levels 0 and on. Texture coordinates are fractions of the texture, so halving the base size lowers the level of detail by exactly one, and the filter reads the same data. I could instead keep the full texture and raise `GL_TEXTURE_BASE_LEVEL`, but that frees no memory, so the copy has to be re-uploaded starting at level 1. Doing this requires building the chain from the CPU copy. So I limit it to textures that have more than one level, have pixels, are not render targets, and have power-of-two sides. With those sides every level is an exact half of the one above, and I expect the level-of-detail shift to hold exactly.

To decide whether level 0 is read, I take each quad and compute texel steps per screen pixel from two edges, scaled by the target-to-area ratios. I skip degenerate quads, where the determinant is 0. The check must match the software rasteriser, which takes the level of detail from the largest component of the steps, so I compare that maximum against 2 to the power of (1 − 1/256). That tolerates a share of level 0 below 1/256. If any quad falls below the limit, level 0 is read and the texture goes back to holding it. `DrawSpriteQuads` therefore needs the decision before it prepares the texture, so the early `Prepare` call moves after the sampling choice. Pre-transformed quads follow the same route.

Effects need this too. `EffectHost::PrepareTexture` gains an optional quad to read at. `DrawQuad` now receives the quad's texture, and `GlEffect` remembers whether the begun pass has the SPRITE layout. Only when the pass is SPRITE and the committed texture is the quad's own texture is the quad passed. In every other case the read coordinates are unknown, and the host must assume level 0 is needed. Other effect hosts probably need their signatures updated as well.

Edge cases are a draw at 0.6, which still reads level 0, and a draw at full size. Both must restore a full copy. A texture drawn only at its own size should hold level 0 alone and no chain room at all. An edit to the CPU copy while levels are left out must still re-upload the shrunk levels.

The test pins all of this down. It draws two textures of the same random 64×32 picture: `whole` starts at scale 1 (width 64, max level 0), and `halved` is first drawn only at scales 0.5, 0.37, 0.25 and 0.11. Each draw goes through the batch, a quad and a SPRITE effect pass, and the test reads back the bound texture's level-0 width and `GL_TEXTURE_MAX_LEVEL`. It expects 64 and `Levels() - 1` for `whole`, 32 and `Levels() - 2` for `halved`, identical pixels, and a drawn pixel at (4, 3). It then fills the CPU copy with one colour and checks the colour appears. Finally, at 0.6 and 1.0 it checks the width is back to 64 and the pixels match.